Constant names are inconsistent across the code. Some local constants, for example the frame count in the 20-byte-chunk receive benchmark, use a `k` prefix. Members such as `TBaseCommunicator::cRingCapacity` and `TEcgDataCmdRsp::cCrcOffset` use `c`. Every compile-time constant should follow the one `c` convention, so readers don't have to wonder whether the two prefixes mean different things. Benchmark behaviour and results must not change.

In `BM_ReceiveFramesIn20ByteChunks`, the constant for the number of frames per iteration (256) is named `kFrames`. It appears in the call to `engine.Receive`, in the frame loop bound, in the byte total and in `SetItemsProcessed`. The same function already refers to `TBaseCommunicator::cRingCapacity`, so the file mixes both prefixes. Nothing is broken. The problem is only the inconsistency, and the wider effort is to bring every benchmark and the library sources onto the `c` prefix. That work includes `cChunk` in the stream copy routine, `cReservedStored` in the signal table code, and `test::cReplyEcgOffset` in the test helpers.

I am renaming, not rethinking. I keep the type `std::int64_t`, the value 256, and the `constexpr` local scope. Every use inside the function has to change with it, or the build breaks. Because the name is local to the function, the rename cannot collide with other translation units that also define a `cFrames`. I leave the `benchmark::Counter::kIsRate` references alone, since that name belongs to the benchmark library and is not ours. No new test is needed. The benchmarks should still compile, and they should report the same item and byte counts as before.